When an asset's source is newer than its compressed twin ("<source>.X") but the twin cannot be replaced, the build must fail cleanly. It should return -1, report that the asset could not be compiled, and leave the previous twin readable. This already matters for a twin that another program holds open. A twin the user has marked read-only deserves the same treatment: it should never be overwritten, and the failure should be reported the same way. The regression test should pin down both situations so neither can quietly start clobbering or losing the old twin.

The test AFailedCompileKeepsTheOldTwin currently covers one way the twin can be blocked. It creates the stream once so a twin with "model bytes" exists. It rewrites the source as "newer" and pushes its write time past the twin's. It then holds the twin open with CreateFileA, sharing read only, so a replace cannot succeed. With the lock held it calls CreateKavroEngineObjectStream and CompileAsset. It expects compiled and the return value to be -1, expects the "could not be compiled" message, expects path to name the twin, and expects the twin still to decompress to "model bytes".

The compressor side is being taught to treat a read-only twin as something never to replace. CompressFile is gaining an up-front check of the twin's attributes and will return false when the read-only bit is set. CompileAsset should then report -1 and hand back the twin path, exactly as in the locked case. The test therefore needs a second case that sets FILE_ATTRIBUTE_READONLY on the twin instead of locking it, with everything else expected to be identical.

I would rather not copy the whole body into a second TEST_F, and a parameterized fixture seems heavier than two cases justify. Instead I'll keep a small table of interruptions. Each entry has a name, a begin that blocks the twin and returns a HANDLE, and an end that undoes it. Both are captureless lambdas, so they convert to plain function pointers in the struct. The locked case returns the handle and closes it in end. The read-only case sets the attribute, returns INVALID_HANDLE_VALUE, and clears the attribute back to FILE_ATTRIBUTE_NORMAL in end. A SCOPED_TRACE with the name tells a failure which case it came from.

Running cases in a loop means each iteration has to start from the same state. I'll delete the twin, rewrite the source as "model bytes", and build it through CreateKavroEngineObjectStream before making it "newer" again. The MessageCapture moves inside the loop so the message check only sees that iteration's output.

Ordering matters for the read-only case. end must run before the next iteration's DeleteFileA and before the fixture cleans up, because a read-only twin would probably resist both. The first ASSERT_EQ comes before begin and the final ASSERT_EQ on CreateStreamA after end. An early return from a failed assertion therefore shouldn't leave the attribute set. Reading the twin while it is read-only would be fine anyway, but restoring it first keeps the order uniform across both cases.

What the test pins down, per case: the stream path reports -1 through compiled, and CompileAsset returns -1. The captured text contains "could not be compiled", which is checked without assuming which layer prints it. path is rewritten to the twin path even on failure. The twin's content is still the old "model bytes" rather than "newer" or something half-written. The twin's name is computed once as twinPath and used throughout, in place of the repeated m_source + ".X".